When a labwc rc.xml has a <keyboard> with the user's binds followed by an empty <keyboard/>, tovik's keybinds need to go into that last keyboard element. labwc reads the binds of every <keyboard> in order, so later binds win. Adding should open the empty element and write the binds inside it. Removing them should give back the user's binds untouched. The fuzz check of the round trip has to accept the opened element that is left behind.

labwc takes binds from every <keyboard> and reads the later ones last, so tovik's binds belong in the last <keyboard>, even when that one is an empty <keyboard/> after a keyboard holding the user's W-Return bind. WithKeybinds has to open that self-closing element into <keyboard>…</keyboard> and indent the new keybind inside it. WithoutKeybinds takes the bind out but leaves the element open, giving "<keyboard>\n  </keyboard>". It does not collapse back to "<keyboard/>". Putting it back into self-closing form would mean tracking how the element was first written, and the open, empty form means the same to labwc. I'll write a test that pins down both strings exactly: the added text and the removed text.

The fuzzer's round-trip check currently requires WithoutSpace(removed) to equal WithoutSpace(text) whenever the file already had binds. The new result breaks that equality. I'll add SameOrKeyboardOpened, which accepts the texts being equal or differing only at one spot. At that spot the before text has "/>" and the after text has "></" followed by a name and ">", with the rest identical. The name's prefix is stripped at the colon and compared case-insensitively to "keyboard", since the name is kept as written. The header comment that describes the invariant also needs updating.